The editor instance keeps all of its state as one flat set of fields. Document identity, cursor position, row-selection and drag state, and undo bookkeeping all sit side by side. Code that touches one concern, such as undo, has no clear boundary, and it is hard to tell which fields belong together. I want that state grouped by concern: document, cursor, selection and undo. QST_ReadEditorFields, the exported read of editor fields, must keep reporting the same values in the same order.

Right now EditorInstance holds changed, firstOpen, entryRow, curRow, anchorRow, dragState, undoRow, pastedCount, moveSnapshot, libraryName, groupId and the rest as direct members. The selection and drag code (PressOnDataCell, GrowSelectionBounds, StartDrag), the undo helpers (StartUndoRecord, ForgetPositionalUndo, RecordRowsPaste, KeepMoveSnapshot) and the structure reader (FindTypeToRead) all reach into the same flat struct. The fields already fall into groups: document identity and state, cursor, selection/drag, and undo. I plan to make those groups explicit as nested members named document, cursor, selection and undo.

The other option would be accessor functions per concern. Nested plain members keep every access a direct field read, and they make the move a mechanical rename at each use site. Fields that don't fit one group stay at top level: headerHeight, detailHeight, fontMetrics, gridFont, hostContext, pool, the windows and editMenu. entryRow goes under document even though undo reads it, because it describes the document's entry row.

QST_ReadEditorFields builds an EditorFields in one positional initializer, so every argument must keep its exact position. I will only swap i->x for i->group.x. The EditorFields layout does not change. The slot that reads undoRow now draws from undo, and dropRow now comes from selection, so these are the easiest to misplace. Every other file that touches these members needs the same rename; the compiler will flag any I miss.

A test should fill a distinct value into each grouped field, call QST_ReadEditorFields, and check that each EditorFields slot carries the value it carried before. It should also check that it returns 0 for a null window instance or null fields.